The service's tests leave several behaviours of the HTTP side unpinned. Nothing checks how the connection budget makes room: whether a new connection displaces a stalled head or the longest-idle connection, and that busy event streams are never displaced. A stream whose client stops reading, a request body that cannot be framed or is too long, a card read or watch that throws, a listening socket handed over by the system, and an idle exit are all untested. A `Sec-Fetch-Site` value in the wrong case is untested too. These paths should be covered so a regression shows up at once.

Today the budget test fills the service with plain connected sockets held idle under a long `limits.idle`. It expects the next connection to get a 503 with CORS headers and the one after it to be closed unanswered. If the service can take the place of an idle connection or a half-sent head when a new one arrives, that setup no longer exercises refusal: the idle sockets would just be evicted. So I rebuild the test around event streams with `FindNoCard`. Those connections are busy and must never make room. Since streams call find but should never read, I compare `readCalls` to zero rather than `calls`, and I clear the streams before checking that `/health` answers again.

Eviction order gets its own test. I use five slots, one overflow, and long `idle` and `head` limits so nothing times out by itself. The open connections are one idle, one with a head begun, one idle, one with a longer partial head, and a sync connection. The hard part is ordering, because connects and sends are asynchronous. The service has one I/O thread, so a full `/health` answer on a connection means everything sent before it has been taken in. The helper `answered` uses that as a barrier. The test then expects each fresh connection to displace the head begun first, then the other head, then the longest idle. After each step no other socket may have been closed.

The fake reader needs ways to fail. I want a flag that makes `ReadIDCard` throw, and a countdown for `StartFindIDCard` so only the first few finds throw. With those I can pin two things. A read that throws answers 503 with the common headers and the error body for code 4, and the next read still succeeds. A watcher whose finds throw twice keeps polling and still delivers a `card` event. Checking that the countdown reached zero shows both throws really happened.

A stream whose client stops reading is tricky, because the kernel absorbs the service's bytes and the service's own queue stays empty. I connect with `SO_RCVBUF` set to 1, and set `keepAlive` to 5ms so comments flow steadily, with a 300ms `write` limit. The service's reset may not fit into a closed window. So inside the wait the test sends a stray byte, which prompts the kernel to resend, and then checks `PeerClosed`. A second, reading stream must stay open, and `/health` must still answer.

For framing I send a head with `Transfer-Encoding: identity`, one with a huge `Content-Length`, and one with a length too large for any integer. A second request is pipelined behind each. I expect 400 or 413, `Connection: close`, the socket closed, and no second `HTTP/1.1` in the reply. That shows the trailing bytes were never parsed as a request, and the reader is never touched. The origin table gains a `Sec-Fetch-Site: NONE` row expecting 403, because no browser sends that casing and values should compare exactly.

Two tests need control over how the service runs. The socket hand-over test builds the services itself. It checks that `Adopt` throws `Error` on a pipe, returns the port of a bound loopback socket, and then serves `/health`. So I split the thread start out of `Start` into a helper that both can call. That helper also records when `Run` returns. The idle-exit test uses this to show three things: with `idleExit` at 50ms, `Run` keeps going while a stream stays open, even through several polls. It returns after the stream closes, without a stop request, and new connections are then refused.